A script can currently eat all the host's memory, either by doubling a text in a loop or by adding array elements without end, and the process then dies. Such runs should be stopped cleanly, as overlong runs and runaway recursion already are. An overlong text should yield @ERROR, and an endless array fill should end the run with a memory error. Whatever the run built must be released afterwards.

The interpreter loop in ZNSMaschine::ausfuehren already stops runs that exceed the instruction budget or the call depth, with QIM_BEFEHLSGRENZE and QIM_AUFRUFTIEFE. Nothing limits memory, though. Text concatenation grows without a cap, and ZNSArray::anhaengen_geordnet just pushes onto elemente_. I can't wait for a real std::bad_alloc, because the OS may kill the process first or the machine may thrash. So I give operators a maximum text length, beyond which the result is @ERROR, and I count the elements held by all arrays together. Past an adjustable limit an array throws std::bad_alloc itself. The machine loop catches bad_alloc and turns it into a new code, 26, with the message "zu wenig Speicher". That means the limit and the rare real exhaustion take one path. Inserts and removals have to go through one place, so the counter stays in step, and the destructor must subtract its size.

The test should pin down three things. The doubled text ends as "@error". An endless fill into x reports QIM_SPEICHER, keeps the output "a" written before the loop, and gives the message "probe: (26) Skript angehalten: zu wenig Speicher". After the script object is set up again, the global count returns to its earlier value, so nothing leaks. The test lowers the limit temporarily so it runs fast, and restores it before asserting. The nested-array test in the value tests drops from 200000 levels to 100000, which probably keeps it well under the default limit.